Right now nothing on the command line can be a file whose name starts with '-'. A tile file named "-o", for example, is always read as an option. Users need "--" to mean "no more options", so that every later argument counts as an operand. Separately, die messages should not send raw control characters to the terminal.

Today parse_options splits a command's arguments into table options and operands, passing each operand to the `operand` callback. Anything that starts with '-' is probably treated as an option, so a file named "-o" among the tiles is either taken as the option or rejected as unknown, and the user has no way out. I am adding the usual POSIX convention: the first "--" ends option parsing, is not passed on itself, and everything after it goes to `operand`, including a second "--" and a lone "-". Options that come before it, --help and -h included, still behave as before. The header comment needs to state this. I also want die to escape control characters with the existing printable helper, because a hostile or odd file name echoed in a message could corrupt the terminal. Both die overloads have to do this.

Tests should check three things. First, "-- -o" gives the operand "-o". Second, "-- -h" does not set help. Third, options before "--" still parse as usual. For die, a message with an embedded newline or escape character should come out escaped. The callers in mvx and shot probably need no changes beyond whatever usage text mentions "--".